A session that is logged into but never entered now lives a whole log-out interval plus slack before the presence pass ends it. Such sessions should end about ten seconds after log-in, while the browser's entry right after log-in still succeeds. Remembered sessions should be unaffected.

Today make_session calls mark_active with now(), so a new session's active time is its making. session_expired ends a session that is not remembered once idle_seconds reaches param_logout_interval + 10. An unused log-in therefore lingers for the full interval. I want the active time to stay 0 until the first entry, while the monotonic twin still starts at the making. So I add mark_made, which zeroes active and sets active_mono. In session_expired the interval becomes 0 when active is 0, which leaves only the slack, kept in a named constant. I keep the slack rather than dropping to zero because a presence pass can fall between the log-in and the browser's entry.

The saved record then loses its "active" field, so the login and API-key tests expect JSON without it. I update the header comments and the user_login and user_routine docs. A test should show that an unentered session survives at +9 seconds and is gone at +10. It should also show that an entered session lasts the interval from its entry and that a remembered session stays.